Two tests, one in the media tests and one in the grab tests, each repeat the same inline byte surgery to corrupt an AVI's stream length. The copies should share one helper so the trick lives in one place, and so a file too short to patch fails cleanly instead of being written past its end.

Right now DamagedStreamLengthIsCutToTheFramesTheFileHolds reads the whole AVI into a string and finds the first "strh". It asserts that one exists, then overwrites four bytes at strh + 8 + 32 with 0x20000000 in little-endian order and writes the file back. GrabsPastTheRealEndOfAStreamFail does the same thing byte for byte. Nothing checks that those four bytes actually lie inside the file, so a truncated fixture would index out of range instead of failing the test.

I'll move this into the media test support file as setFirstStreamLength(path, frames). It returns false when there is no "strh" or when strh + 8 + 36 goes past the size, and it is declared in the support header with a comment. Returning a bool instead of asserting inside the helper lets each test wrap it in ASSERT_TRUE. Both tests keep their existing checks on what the probe and grab do with the inflated length.